When a check fails, the tray tooltip says only "Error(s) occured". When some mail did arrive, it says "You have N unread message(s)" and mentions no failure at all. To learn which account failed, and why, the user has to open the messages window and find the error row. The tooltip should add a second line naming the failed account and the reason the check gave. That line must still fit within the tray's tooltip limit. This matters most when one server is down while others deliver mail, because today that failure goes unnoticed.

Today the tooltip that the check cycle reports through ModifyTrayIcon has a single line. It reads "Error(s) occured" when nothing usable came back, or "You have N unread message(s)" when mail was found, even if another account failed. The reason for a failure already exists: the error rows in the message table carry it, for example "The server refused the login: -ERR [AUTH] Authentication failed." for a bad password. It just never reaches the tray. The unit-level cycle tests are moving to a tooltip of two lines, the first line as before and a second of the form "account: reason". The Dovecot integration tests must expect the same thing.

In TwoMailboxesAndAnUnreachableServerThenOneNewMessage, one account points at an address that refuses connections, and the other two hold mail. Every check there should now carry, after the unread count, a newline, the unreachable address, ": ", and "<address> refused the connection." This applies to the first check, the one after the late delivery, and the quiet third check. The third case matters because the server stays unreachable: a check that finds nothing new still reports the standing failure rather than dropping it. I build that suffix once and append it to each expected ModifyTrayIcon call. The sound, the notification and ShowHeadersWindow calls stay where they were.

ChecksThatFindNoMail is the case where the reason is long. "Error(s) occured\n", the mailbox name and the Dovecot refusal together can exceed what the tray allows. I do not want this test to restate the cutting rule: how many characters are kept, and what marks a cut. So I include TrayTip.h and build the expected final tip with FitTrayTip, applied to the full two-line text. The test then checks that the right account and the right reason reach the tooltip, and that the tooltip goes through the same fitting the window applies. The FitTrayTip unit tests own the exact cut. The other choice is a literal, pre-truncated string. That would break whenever the server's address length changes, since the address comes from server.Address() at run time.

The account named on the second line has to be the one that failed, not merely the first account. In "empty mailbox and a wrong password", alice's check succeeds with an empty mailbox, and bob's, with alice's password, is refused. The expected line therefore names "bob@" plus the server, the same label the error row already uses. "unknown user" gives the same refusal text as "wrong password", so one failed(mailbox) helper covers all three error cases. "empty mailbox" keeps "No unread messages" with no second line.

The refusal text now appears both in the tooltip expectation and in AddErrorRow. I hoist it into one `refused` constant so the two stay identical. The point of the feature is that the tray says what the error row says, and a single constant keeps that agreement visible.

What the tests should pin down: the second line appears exactly when some account failed, whether or not mail was found. It names that account by its mailbox label and gives the same reason as the error row. It is fitted as a whole tooltip. Error rows still never count as known ids. None of these cases has two failed accounts, so which failure gets named then is probably worth a look in the cycle code, though these tests do not need to fix it.